Rebuilding the composite of a masked picture is slow on large images, and it gets slower whenever the mask changes often. Masks are nearly always long stretches of a single grey, but today the work is done, and the run list grown, one pixel at a time. Creating a mask also writes every pixel twice: once with the picture's fresh colour and again with the mask's black. I want masked compositing and first-time mask creation to be noticeably cheaper, with the composite pixels, the per-row opaque and translucent runs, and a fresh mask's all-black contents staying exactly as they are now.

BuildComposite currently walks each row of the mask pixel by pixel. For each pixel it computes alpha as kFullAlpha minus the grey level. It rewrites row[x] with ScaleChannels unless the pixel is fully opaque, skips the pixel if alpha is zero, and otherwise looks at mRuns.back() to see whether it can extend the last run or must push a new one. To keep runs from merging across rows it compares mRuns.size() with mRowRuns[y] for every pixel. Mask() has its own waste. It builds the mask with make_shared through the public constructor, which fills the image with kFreshPictureColor, and then fills it again with kFreshMaskColor.

For the composite, I plan to scan forward from x while maskRow[end] equals the current grey, and then handle the whole stretch [x, end) at once. If alpha is zero I fill the stretch with 0 using std::fill. If it is opaque I leave the pixels alone. Only greys strictly between black and white go through ScaleChannels pixel by pixel. The run bookkeeping then happens once per stretch. I record the row's first run index in a local, rowFirstRun, before the loop, instead of reading mRowRuns[y] on every pixel. This should give the same boundary, provided mRowRuns[y] equals the run count at the start of the row; I still need to check that. I considered keeping the per-pixel loop and only hoisting the checks, but the per-stretch form is what makes the common cases, solid black and solid white, cheap.

There are edge cases to get right. Two neighbouring stretches with different grey values can both be translucent, and they must still merge into one run, so the merge test stays based on opacity and adjacency, not on the grey. The old code produced zero-alpha pixels by calling ScaleChannels with alpha 0. Writing 0 directly is probably the same result, but I want to confirm that ScaleChannels really yields 0 there, because otherwise the pixels would differ. For the mask, I add a private constructor that takes a QSize and a fill colour, and make the int constructor delegate to it. Because make_shared cannot reach a private constructor, Mask() has to use reset with new. Negative sizes are still clamped, now with expandedTo(QSize(0, 0)), and a null image is still never filled.

A test should check several things:
- a mask with black, white and grey stretches gives the same composite pixels and runs as before;
- two adjacent translucent stretches of different grey collapse into one run;
- runs never continue from one row into the next;
- fully transparent pixels come out as 0;
- a freshly created mask is all black and leaves the composite unchanged;
- a zero-sized picture can still produce a mask.